Every time a virtual printer controller starts, FontSet reads and parses three gzipped bitmap fonts, some 50 ms of inflating and parsing. It then keeps them in memory and draws each character cell the first time it is asked for. That is wasted work on every start, and the parsed fonts stay resident for the whole run. The cells should be drawn once per machine, and again only when the installed fonts change. Later starts should reuse them. If the cells cannot be kept, for example because the cache folder is not writable or a font is missing, printing must still work as it does now, by drawing from the fonts.

Today FontSet::faces() builds a Faces struct holding the standard, small and fallback BitmapFont inside a call_once. preload() runs that on its own thread, and draw() and scaledFallback() are member functions that reach the fonts through faces(). Every process therefore pays the cost of parsing all three fonts. The cells drawn from them are deterministic, so the work can be done once and stored. I'll add a GlyphCellFile, forward-declared in this header, that can open an existing cell file or make one by calling a drawing function for every character at both sizes.

The cell file's name has to change whenever the fonts change. I don't want to inflate the fonts just to hash them. Each gzip file ends in an 8-byte trailer holding the CRC-32 and the inflated length, so I'll hash each font's name, its file size and that trailer with SHA-1 and keep 16 hex characters. If a font is missing or isn't gzip, the key is empty and we fall back to the fonts. In place of faces(), loaded() returns a Loaded struct with an optional file and optional faces. The order is: open the file if the key gives a path; otherwise read the fonts and make the file, but only from a complete set; keep the faces only when no file can be had. Once the cells are on file the fonts are dropped. Because a cell file is only ever made from a complete set, isComplete() is true whenever there are no faces, and missing() reports nothing in that case. draw() and scaledFallback() become static and take the faces or fallback font explicitly, so the making step can call them without a loaded FontSet. Faces gains its own isComplete(). The comments on preload() and the class need updating, since the first run now costs about 0.5 s rather than the old 50 ms.

The edge cases are a truncated file, a file whose header belongs to another drawing, and a file standing where the cache folder should be. The first two must be rejected and made again. The third must fall back to the fonts.

The test should use a temporary XDG_CACHE_HOME and corrupt the cell data in each of those ways. It should then check that every cell read through the file matches what a FontSet without a cache draws, at both sizes. It should also check that the folder exists only when it could be created.